Each zelta-cli command builds its own library, download manager, media server or burner project and wires them by hand, e.g. setting and clearing the global library access around downloads. That duplicates the desktop program's setup and drifts from it. Commands should share one setup that builds each piece only when needed.

Right now CliContext applies the app identity, starts the log and, in openLibrary, calls Library::setupPaths and Library::initDatabase directly. Each command then makes its own objects: the library command constructs a Library on the stack, serve builds a LumiqoTv over Library::libraryPath(), and the download batch constructs a Library and registers it with LibraryAccess::setLibrary, then clears it afterwards. The new Engines class already builds, wires and tears down these pieces lazily for the program and fixtures, so the CLI should use it rather than copy that wiring.

I'll forward-declare Engines in the header and hold it in a unique_ptr, built in the constructor. An engines() accessor returns a reference. The destructor must reset it before LogFile::close so teardown can still log. openLibrary calls openDatabase, keeping the failure message with Library::databasePath(). Commands ask engines() for library, tv, downloadManager or project. A test should check that a database-only command builds no other engine.